The test host mixes two jobs. It drives modules (process, setRunning, pushInputBlock and similar calls), and it also records what modules report back: warnings, stop requests and the event stream. Tests read those records straight off the host, next to the driving calls, so the host's surface is cluttered and it is hard to tell observing from acting. The recorded observations should sit together in one place of the test host, the way the allocator already does. Every existing expectation about warnings, stops and events must keep holding unchanged.

Right now the tests call host().warnings(), host().stopRequests(), host().stopRequested() and host().clearEvents() on the host object itself. The same object also exposes process(), setRunning(), pushInputBlock(), releasedBlocks() and allocator(). allocator() already returns its own sub-object for allocation bookkeeping. The record of what the modules said back is the one concern still spread flat across the host. I want to follow the allocator pattern and give the host one accessor that returns a log object, which owns warnings, stop requests, the stop flag and event clearing.

I could keep forwarding methods on the host so the tests stay untouched. I'd rather not. That leaves two ways to reach the same data, and the flat surface is the thing I'm trying to fix. So every call site in this file, and in the analog, digital, status-word and restore test files, moves to host().log(). The same goes for the StatusWord and AnalogFailures tests that clear events before a process call. The host class itself has to change too. Helpers such as Events(), EventIndex(), WatchStops() and ExpectStoppedThenWarned() probably read the same records, so they need a look to confirm they go through the log as well.

This is a pure move with no change in behaviour. The existing assertions are what pin that down. The warning count, caption and text (for example "使えるデバイスがありません"), stopRequests() being 0 or 2, and stopRequested() after a failed read or write must all come out as before. clearEvents() must still reset the event stream between iterations, and the StatusWord loops depend on that.